Building the route-writing code with GCC 12 gives a -Wrestrict warning. The warning is a false alarm, and it comes from the way comment, beacon and include lines are built by chaining std::string `+` operations. In builds that treat warnings as errors, this stops compilation, and otherwise it adds noise. I want these functions rewritten so GCC 12 compiles them cleanly. The text they produce for the CSV, RW and Map formats must stay exactly the same, byte for byte, because the generated route files are read by other tools.

At present, Comment joins a string-literal prefix ("# " or "; ") to the result of CommentText with `+`. BeaconLine converts type, sectionReference and data to strings up front. It then builds each format's line with long `+` chains around Metres(b.position), and appends the comment with `line += " " + Comment(...)`, or with "," for CSV. IncludeLine returns a ternary whose two branches are `+` chains around fileName. GCC 12 is known to raise a spurious -Wrestrict diagnostic on chained std::string `+` that involve literals, and these expressions match that pattern. The code itself is fine; the compiler misreads it.

I plan to build every string by appending to one std::string, because GCC 12 follows that path without the false alarm. A warning pragma around the function bodies would be a smaller edit, but it is compiler-specific and hides the warning for everything in scope. Rewriting the expressions also lets me remove duplication. The three formats' argument lists differ only in the argument separator and in whether the "-1" subject appears. CSV and RW use ";" with "-1" after the type. Map uses ", " without it. A small helper that takes a separator and a withSubject flag can emit type, optional "-1", sectionReference and data in that order. Each line then starts from Metres(b.position) and appends its format-specific wrapper. I will add a comment explaining why the code appends instead of using `+`, so nobody changes it back.

The edge cases are in the comments. CSV places the comment after a ",", and RW and Map place it after a " ". Both still happen only when `b.why` is non-empty. Comment still returns an empty string for empty text. In IncludeLine the invalid_argument throw stays as it is, since it runs only on the error path. The Map output must keep the quotes and the trailing "';", and the other form must keep "$Include(" and ")".

Tests should fix the exact output of each format, both with and without a why, and should include negative section or data values to check the to_string handling. They should also cover IncludeLine for Map and for the other formats. The practical check is a GCC 12 build with -Wrestrict enabled, to confirm it no longer warns.